The headers, sources and tests do not follow one formatting style. Trailing comments use two spaces in some places, one in others, and hand-aligned columns elsewhere. Include lists are only partly alphabetical, and long initializer lists and calls wrap differently from file to file. This file's declarations (the dialog result structs, the shared open/save record, the flag constants and the last-folder key) show the same mix. I want every file to follow one consistent style, with no change in behaviour, so that future changes stay small and readable.

Right now this header puts two spaces before its trailing comments (on nCount, lColor, the flag constants and kLastFolderApp) and pads the OpenFileNameRecord field comments out to a shared column. Nothing about the declarations themselves is wrong. The problem is only that the layout is hand-made, so every edit to a field drags along whitespace churn. Other files share the problem: include blocks with QAbstractButton or MainWindowServices out of order, and loops over braced lists wrapped in different ways.

Rather than fix spacing by hand file by file, I run the project's formatter over all of them, so the result matches whatever it produces and stays stable on later runs. In this header that means one space before every trailing comment but lpstrDefExt's. Alignment survives only within an unbroken run of commented lines, so lpstrDefExt and lpstrInitialDir stay aligned with each other. lpstrFilter loses its padding because lpstrTitle, which has no comment, separates it from them. The comment texts and every declaration stay exactly as they are: the default values, the OFN_OPEN_FLAGS and OFN_SAVE_FLAGS numbers, and the extern lines.

Because this is whitespace, include order and line wrapping only, no test needs new assertions. The useful check is that everything still builds and the existing common-dialog and options tests pass unchanged. Those tests are reformatted too, but their expectations, such as the open flags after a choice or the home folder for a new user, keep their meaning. It is also worth a look that sorting the includes did not break any file that depended on include order.